Searching the journal with a word ending in `*` (a prefix) is far slower than searching for whole words. Every line that gets checked pays again for the whole prefix, so a short prefix on a large journal can stall both the command line and the web search page. Prefix searches should cost about as much as ordinary word searches. A prefix so broad that it can't be answered cheaply should be refused with a clear message that asks for more letters, not left to run.

Today `RarestFirst` ranks words by binding `Phrase(w)`, and every per-receipt check goes through `kLineMatches`. That is an EXISTS that runs `lines_fts MATCH ?` with `rowid = l.id` for each line of the receipt. For an exact word each MATCH is a cheap look-up. For a prefix, FTS5 gathers the lines of every word starting with that stem each time, so the cost grows with lines checked times the spread of the prefix. `MatchingLines` pays the same again when it picks the lines to show. My plan is to resolve each plain ASCII prefix once per query through an fts5vocab table into an OR of exact words, cap it at `kMaxPrefixWords`, and keep the result in `SearchQuery::match`. `MatchOf` falls back to `Phrase` when nothing was resolved. I keep phrases and non-ASCII stems as real prefix queries, because lower-casing them myself could disagree with the tokenizer.

I also want to replace the per-line EXISTS with `LinesMatching`. It makes one walk of the index limited to the rowid range of the receipt's lines, and it also checks that each hit belongs to that receipt. Both `Checked` and `MatchingLines` will use it. Edge cases: a lone `*` is not a prefix. A stem that matches no word becomes `""`, which finds nothing. The range scan needs the end stem with its last character bumped by one. The term query fetches one word past the cap so it can tell when the cap is exceeded. A refusal throws `UsageError`, and the web search page has to turn that into a bad `q` parameter. Tests should check that prefix results match what they were before, that an unknown prefix finds nothing, and that a prefix of more than 64 words is refused on both the CLI and the page.